This file carries its own private copy of the routine that reads the working directory, the getcwd loop that doubles its buffer until the path fits. Other parts of the platform layer need the same answer. The working directory should be read one way, from one place, so that every caller gets the same result and the same error.

Right now an anonymous-namespace workingDirectory() here calls getcwd into a 256-byte string. It doubles the string while errno is ERANGE, returns nullopt on any other failure, and then trims the string to strlen. GetCurrentDirectoryW is its only user in this file, and on nullopt it turns errno into a Win32 error with failWith. The routine is not tied to this file. Other code that resolves paths probably needs it too, and a second copy of the growing-buffer loop is a chance for the copies to drift apart. So I'll move it behind Platform::workingDirectory() in a Platform/WorkingDirectory.h header. It has to keep the same contract, an optional string with errno left set on failure, because GetCurrentDirectoryW still reads errno afterwards.

Once the local copy is gone, <cstring> is no longer needed here. <cerrno> and <unistd.h> stay, since errno is still read and the file may use unistd for other calls. The shared function needs its own test. It should check that the result matches what getcwd returns, that a deep directory path longer than 256 bytes comes back whole, and that a working directory that has been removed yields nullopt with errno intact.